When the browser shuts the plugin down and unloads its library, the PKCS#11 modules it loaded for tokens stay loaded, and the map that remembers them is left behind on the heap, where it shows up as a leak. Shutting down should release the plugin's hold on those modules while keys still in use keep theirs. Separately, a token whose PIN is already locked is reported with a different error than an actual login would give for the same condition. Callers should see the same error either way.

Today Cache() heap-allocates the map of modules by name and never frees it, on purpose: a module must not be finalized behind the back of code still running at exit. Nothing ever empties the map either, so each shared_ptr<Module> it holds keeps its module alive after NP_Shutdown, and the browser may unload the library next. I want a ForgetTokenModules entry point, called from NP_Shutdown, that takes CacheMutex and clears the map. Whatever a key still holds keeps its module's record alive. I still must not let the map's destructor run at exit, so a plain function-local static is out. Instead I construct the map with placement new into aligned static storage. It is still never destroyed, but it no longer leaves a heap block behind once it is emptied. Clearing under the lock runs module destructors while CacheMutex is held. If any of them takes that mutex again, it would deadlock, and that still needs a look. Because the map survives, a later NP_Initialize should be able to fill it again.

In Login, the pre-check on CKF_USER_PIN_LOCKED returns kPinBlocked, while a real C_Login on such a token would answer CKR_PIN_LOCKED and go through ErrorOf. I want the pre-check to give the same result, so I route it through ErrorOf(CKR_PIN_LOCKED, kNotAuthenticated). Whether ErrorOf maps CKR_PIN_LOCKED to something specific or falls back to kNotAuthenticated is probably settled in its table, and I should confirm that. I also need to check callers that compare against kPinBlocked.

Tests should check three things. The cache is empty after shutdown, and an open key still works. The library can initialize and look up a module again after shutdown. A token flagged PIN-locked yields exactly the error that ErrorOf gives for CKR_PIN_LOCKED.